The currency window only converts at a rate the user types in through Change. To get a current rate, the user has to look it up elsewhere and copy it over by hand. Add an on-demand way to fetch today's reference rate from the European Central Bank, reachable from a menu with a keyboard shortcut and from a button beside Change. It should reach the network only when asked. The rate label should tell the user where the rate came from and on what day. Failures should be reported plainly, and the saved rate should be left untouched when they happen.

Today Form3's constructors all funnel into one private constructor that takes the RateFiles. Form_Load reads CC.ini, keeps its path in RatePath and shows the rate. Command1_Click asks for a new rate and hands it to UseNewRate, which shows it and writes CC.ini. Nothing in the window knows about any source but the user, so it has nowhere to fetch from and no record of when or how the rate in force was set.

I need a source for the reference rate that tests can redirect. I'll thread a RateSource through the private constructor and have the existing public constructors default to RateSource::FromEnvironment(). That way a test can point it elsewhere through CONVERTER_RATE_URL. I'll also add one public constructor that takes a source explicitly. The command itself will be an Options menu with "&Today's Rate" on Ctrl+R, plus a Command3 button placed beside Change, both wired to the same slot. The button carries an accessible description saying it fetches from the European Central Bank. It joins the tab ring right after Command1. I'll fetch only when the user gives the command, not at start-up: a converter that quietly goes online each time it opens would be a surprise.

The fetch has to be asynchronous, so I'll create the RateFetch lazily on the first use and connect its fetched and failed signals. While it runs, the menu item and the button are disabled and the cursor shows busy, so a second press cannot start a second request. Both outcomes re-enable them. A failure shows a critical box reading "Error!" followed by the problem, and it leaves CC.ini alone. There are two races to handle. If the user gives a rate through Change while a fetch is still running, that rate is newer, so I cancel the fetch and re-enable the command. If the window closes, closeEvent cancels the fetch so nothing arrives for a window that has gone.

For the origin, I'll keep a small record in a file beside CC.ini rather than changing CC.ini's own contents, probably so that CC.ini keeps the format it has now. On load, an origin whose rate differs from the loaded Rate is treated as stale, because CC.ini was changed by other means, and nothing is shown. A valid one goes into Label1's tooltip and accessible description. I'll only start noting hand-set rates with their date once the origin file exists, that is, once the user has fetched at least once. Otherwise every Change would start writing a new file. If writing the origin fails, I'll let it pass: CC.ini already holds the rate, and only a later run's tooltip is lost.

Beyond this file, the header needs the new members, the slots and a closeEvent override. The shared test helper `control` should move into the common currency test header so more tests can find actions and buttons by name.

Tests should pin down several things. The currency window's menus gain "&Options" with "&Today's Rate" and Ctrl+R, and no shortcut means different commands in different windows. The tab ring now includes Command3. Command3's accessible description reads as intended. When the network module is unavailable, triggering mnuTR produces exactly one box reading "Error!\r\n\r\nToday's rate could not be fetched: the program's network module is missing." In that case CC.ini keeps its bytes and mnuTR is enabled again.